The plain dab path on a layer that holds the whole clip box goes through the per-instruction-set row loop once per row of the clip box. Every call pays for an indirect call and rebuilds the loop's per-dab setup. That is wasted work on every row of every dab of the most common brush stroke. One call should paint the whole clip box. The tests should check that every build still matches the plain per-pixel rule when it handles more than one row with its own row steps.

Today `paint_plain_rows` picks a `PlainDabRowLoop` and then calls it for each y from `clip.y0` to `clip.y1`. Each time it passes a single-row `PlainDabRow` of mask, layer pixels and stamp. In the vector builds, `row_loop` calls `lanes_of(k)` at the top, so the same per-dab constants are rebuilt on every row. The call itself is indirect and can't be inlined. I want the loop signature to describe the whole box. It keeps `count` and gains a row count plus separate steps for mask, pixels and stamp, because each moves in its own units. The mask and stamp advance by the dab size (the stamp times four), and the pixels advance by four times the layer's width. Each build then gets a thin outer loop. In the vector builds that loop computes the lanes once and calls an inlined `row_loop`. The plain build wraps its existing `plain_row` the same way.

I'm keeping the per-row inner loop rather than flattening everything into one span, because the rows aren't contiguous in any of the three arrays. The default `rows` is 1 and the steps default to zero, so a single-row caller works unchanged. The test comparing builds against the rule should split each random case into two rows of `count / 2`. Steps of `count - half` let an odd remainder be skipped, which pins down that each pointer really uses its own step. The fixed-colour test just passes one row.